The tray test only checks the hint, picture and menu, not how the icon gets into the notification area. Nothing pins down that the icon is added while the window is built and added again once loading finishes, with the classic notification version set. This startup behaviour should be covered by the test.

The test TheIconIsInTheTrayWithItsHintPictureAndMenu inspects Form1's popup menu, its items and AutoPopup, and the menu captions. It never looks at the shell notification calls the fake records, so the registration sequence could change without any test failing. The expected sequence is one NIM_ADD during window construction, then a second NIM_ADD from AfterLoad followed by NIM_SETVERSION for the classic version. That is what I want to lock down.

I'll iterate over fake->ShellCalls() and count messages equal to NIM_ADD and to NIM_SETVERSION, expecting exactly 2 and 1. Counts rather than an exact ordered list keep the test tolerant of NIM_MODIFY calls for hint or icon updates, which the existing checks already cover indirectly. The catch is that ordering isn't asserted, so a version set before the second add would still pass. I accept that to keep the test simple. The comment in the test should record why there are two adds.